Two problems show up for people on ordinary hardware. First, the main-keyboard digit keys don't always choose. Shift+2 on a US layout types "@", and on AZERTY the unshifted digit keys type "&", "é" and so on. Those presses are not recognised as digits, yet it is the same physical key. The keypad must still stay distinct so it can be refused. Second, on netbooks, small screens and scaled displays, windows open partly off screen, with the frame or title bar cut off. Windows should open wholly inside the usable screen area, in their designed proportions.

Today `keyCodeOf` decides only from `event.key()` and whether `Qt::KeypadModifier` is set. A digit-row press counts as 48..57 only when Qt reports `Key_0`..`Key_9`. Shift+2 on US arrives as `Key_At` and AZERTY's 1 as `Key_Ampersand`, so those presses fall through and become 0 or something unrelated. The user pressed the digit key, but the program sees no digit.

Mapping symbols back to digits (for example "@" to 2, "é" to 2) is tempting but depends on the layout, and no table covers every layout. The physical key is what matters. On X11 and Wayland the native scan code is an xkb key code, and the digit row sits at 10..19: 1 to 9, then 0. I will add a check: if the platform reports xkb codes, the keypad flag is off, and the scan code is in that range, the code is the digit. Code 19 maps to `Digit0` and the others to `Digit0 + (code − 10) + 1`. Otherwise the existing logic runs. The check has to be limited to xcb and wayland because other platforms number keys differently, where 11 can mean something else entirely. Offscreen gives 0, so there we keep the Qt-key behaviour.

To make this testable without a live platform, I'll split out an overload. It takes the Qt key, the modifiers, the scan code and a flag saying whether the scan code is an xkb code. The event version just gathers those parts and asks `QGuiApplication::platformName()` for the flag. The header then needs `<Qt>` and `<QtGlobal>` for the new parameter types.

The key tests should pin down these cases:
- US 2, Shift+2, Shift+1 and Shift+0 give 50, 50, 49 and 48.
- AZERTY's &, é, " and à keys give their digits, and Shift+2 there still gives 50.
- Keypad 2 and keypad Down keep their keypad codes.
- Q at 24 stays 81, and minus at 20, just past the row, stays 0.
- With no scan code, plain 2 still gives 50 while "@" gives 0.
- Under a non-xkb scheme, scan code 11 with `Key_A` stays 65.

Placement is a separate need in the same layer. I'll write it as a pure function that takes the design inner size, the menu height, the frame margins and the available rectangle. It returns the inner size and the frame's top-left. The window should never grow beyond its design size. It should shrink, keeping its proportions, only as far as needed for the inner size plus menu plus frame to fit. It should be centred, and its top should never go above the available area, so the title bar stays reachable.

The test cases work as arithmetic checks:
- 795×573 with a 21-pixel menu on 1280×1024 stays as is at (242, 215).
- On a 1024×600 netbook with a 1,20,1,5 frame it becomes 768×554 at (127, 0), which totals exactly 600 high.
- 800×600 with and without a frame, a scale-2 960×540 area, and an area starting below a 32-pixel panel each need their own numbers.
- A screen lower than frame plus menu gives a zero inner size with the frame pinned at the top.

The generic checks are that the outer rectangle lies inside the available area whenever it can fit, and that the aspect ratio stays within a pixel. Calling code that opens windows probably needs to use this function, and I still need to check where that happens.